When moving or copying a file or folder fails on the POSIX file system, the caller only learns that it failed, never why. The user sees a bare failure with no reason behind it: permission denied, no space left, name already taken and so on all look the same. The file-system service should report the reason for a failed move or copy alongside the failure, so it can be passed on to the user. It should still never throw, and callers that only check success or failure should keep working as before.

Today PosixFileSystem::MoveFile, MoveKnownFile, CopyFile, MoveFolder and CopyFolder each build a SystemCalls from hook_ and return a plain bool. Every failing step inside them, whether stat, link, rename, copy or claiming a numbered name, ends in an early `return false`. The errno the failing call set is still there at that moment, but nothing carries it out, so every reason is lost at the interface boundary.

The interface now declares these operations as returning FsResult. That type wraps a std::error_code, tests like a bool through an explicit operator bool, and offers FromErrno(bool done). FromErrno returns success when done is true, and otherwise captures the current errno. Failed also turns an errno of 0 into EIO, so a failure never reads as success. That fits this file's bodies well. They already signal failure as false and leave errno from the system call that failed. So I can keep the bool logic and convert at the single exit of each public member, reading errno right as the bool comes back.

The alternative is to rewrite the bodies of MoveFolder, CopyFolder and CopyFile so that each early return builds an FsResult. That touches many lines, and every exit would have to capture errno correctly on its own. Instead I move those bodies into free functions in the anonymous namespace: CopyOneFile, MoveWholeFolder and CopyWholeFolder. Each takes the SystemCalls as a parameter, keeps returning bool, and keeps its logic unchanged. The public members then become one-line wrappers around FromErrno. Because those members sit between the existing anonymous namespace and the moved bodies, I forward-declare the three helpers at the end of the first namespace block and reopen an anonymous namespace for their definitions. MoveFile and MoveKnownFile already delegate to LookAtFileToMove and MoveFileEntry, so they only need the wrapper. The new helpers take SystemCalls by value and are handed a temporary built from hook_. That assumes SystemCalls is cheap to copy or move, which I should confirm, since MoveFileEntry takes it by reference.

The main edge case is errno being overwritten between the real failure and the return. A cleanup step after a failed cross-device copy, such as removing a partial target, could reset it. Those paths in CopyRegularFile, MoveFileAcross and the folder code still need a look to confirm that the errno left behind is the one that caused the failure. A failure that never touched errno, such as the check that rejects a non-regular source in CopyOneFile, depends on whatever errno already held. I should check that each such path sets errno itself, or at least that a stale 0 becomes EIO through Failed.

Beyond this file, the header changes the pure virtuals, so every implementation has to follow: the memory file system returns EPERM for every refusal, and ReadInPieces loses its error string. Callers that test the result in an if or with ! still compile thanks to the explicit operator bool. Callers that store it in a bool, or return it from a bool function, will not compile, and each one needs updating. Those callers are also where the reason should actually reach the user, which is the point of the change.

A test should drive a failure through the hook and check that Error() comes back as the same generic-category errno the injected call set. It should do this for a file move, a file copy and both folder operations. It should also pin down that success yields an empty error, that a failure with errno left at 0 reports EIO, and that the existing no-replace and placedAt/nextNumber behaviour is unchanged.